The two TriggerButton initializers for the V/I and ramp triggers are laid out differently from what the project's formatter produces, like several other files. That makes formatting checks noisy. They should match the formatter's column-aligned layout, with no change in behaviour.

The valuesTrigger and rampTrigger definitions are brace initializers for TriggerButton, each split over two lines. The fields are a label, a trigger type, two enable/value pointer pairs, and the control id MAIN_VI_TRIG or MAIN_RAMP_TRIG. The formatter aligns such initializer lists into columns, so running it over the tree rewrites these lines. Other files touched alongside get the same treatment: include order, aligned array initializers, long calls rewrapped. So this is probably a tree-wide reformat, not a fix.

I will only adjust whitespace so each element lines up with the one above it. I will not reorder fields, rename anything or merge lines by hand, because a hand layout would just be undone on the next run. Since member order and values stay exactly as they are, fire() gets identical structs. No new test is needed. The existing tests, plus a clean formatter check, should show that nothing changed.